Today, reading the info of a folder and then of one entry in it takes two separate path lookups. Below a held backing folder, each lookup opens the folder beneath it again. Callers that need both should get them from a single reach of the folder. A link where the folder should be must never be entered, and a missing entry must come back with its reason.

Right now the only way is to call GetEntryInfo twice, once for the folder and once for folder/name. Each call resolves the path from the start, so below a held backing folder the folder beneath it is opened twice. Nothing guarantees that both reads see the same folder either. I want one open of the folder with O_PATH and O_DIRECTORY. That goes through OpenBeneath when FindBeneath finds a held folder, and otherwise through open with O_NOFOLLOW, so a link as the folder fails outright. The folder is then read with statx on the descriptor, and the entry with StatAt relative to it. The entry's failure is reported separately in entryError, through LastWinError, rather than failing the whole call. The name must be a single component. An empty name, one containing '/', "." or ".." is refused with EINVAL. errno is kept across the close.

Tests should check several things. The every-call-refuses-a-link case should cover the new call. Below the held folder, the fileIds should match what separate GetEntryInfo calls give. A link as the entry should come back with isLink. A missing entry should give kErrFileNotFound. A linked folder should yield nothing for both the folder and the entry.